The test game library exercises the host's threads, the timer and the controllers, but it never draws anything. Each frame it submits a graphics task whose display list just ends, so nothing reaches a colour image and the VI is never given a mode or a buffer to show. Now that the real renderer sits inside the renderer context, we need a build of the test game that sets a proper 320x240 VI mode and draws every frame through a real microcode task. It should alternate between two colour images and swap them, so the renderer and presentation path can be tested end to end. The plain build and the failure builds must keep behaving as they do today.

Today game_main_thread starts the ticker thread and writes a display list holding a single end-of-list command at DISPLAY_LIST. Then it loops. Each pass waits on VI_QUEUE, submits GFX_TASK through submit_task with type 1, waits on SP_QUEUE, then submits an audio task and reads the controllers. No VI mode is ever set, no colour image is written, and osViSwapBuffer is never called. A host hooked to the real renderer therefore has nothing to render or present. The library is already built several times with TEST_GAME_* definitions, so a drawing variant fits that pattern as one more build. Changing the plain build would disturb the tests that rely on it.

I'll add TEST_GAME_DRAWING. Under it the main thread first writes an OSViMode record to a new VI_MODE address and calls osViSetMode_recomp. The record is NTSC, 320x240, 16-bit, antialiased and resampled, laid out as a type word, the common registers, then two field records. After that the thread places the microcode in RDRAM. The microcode text, its data and the display list itself come from a shared drawing_frame.h, through drawing_write_microcode and drawing_write_frame, rather than being written inline here. That way a host-side test can probably build the same frame and compare what the renderer produced. I still need to check that header's exact signatures, including the sizes DRAWING_UCODE_TEXT_SIZE and DRAWING_UCODE_DATA_SIZE and what drawing_write_frame returns. I'm assuming it returns the RDRAM offset just past the list.

The existing submit_task only sets the type and the data pointer, so it can't name microcode. Rather than widen it and touch every caller, I'll add submit_drawing_task. It zeroes the 16 words of the task and sets type 1. It fills the ucode fields at 0x10 and 0x14 and the ucode data fields at 0x18 and 0x1C with virtual addresses and sizes. It sets data_ptr at 0x30 to DISPLAY_LIST and data_size at 0x34 to the list's length, computed from the returned end. Then it loads and starts the task the same way submit_task does. The drawing helpers work on RDRAM offsets, so RDRAM_OFFSET masks a KSEG0 address down to an offset with 0x3FFFFFF. DRAWING_RDRAM_SIZE is 0x800000 and bounds the writes. Every address the drawing touches lies inside that bound, including the second colour image at 0x80540000, which leaves room for 320x240 16-bit pixels.

Double buffering comes from FRAME_COUNT in RDRAM. It starts at zero and goes up by one after each swap. Its low bit picks COLOR_IMAGE_B when odd and COLOR_IMAGE_A when even. The frame number is also passed to drawing_write_frame, so the picture can change from frame to frame. The loop waits on SP_QUEUE for the task to finish before it calls osViSwapBuffer_recomp with that image, so the buffer being shown is complete. The audio task and the controller reads that follow stay the same in both builds.

The count is kept in RDRAM rather than in a C local. I'm probably not guaranteed that a native local survives the thread switches the host performs, and the other game state here lives in RDRAM too. The drawing build includes drawing_frame.h only under the define, so the other builds don't depend on it.

The build system still needs a target for this definition, and that needs a look. A host test should run the drawing build for a few frames and check several things: that osViSetMode sees the mode record, and that each graphics task reaches the renderer with the microcode the resources table names. It should also check that the swapped image alternates between the two addresses and that the rendered image matches the expected frame.